The data-driven tests around form field validation have accumulated many rows that exercise the same rule in the same way as a neighbouring row. Examples include a second exponent spelling, a negated "inf", a second plausible date range, and form refusals that the field-rule tests already check. The duplication makes the tables harder to read and review, and it lengthens runs without catching anything new. I want the tables trimmed to one representative row per behaviour, with every distinct class of input still covered.

In numbers_data each row gives a locale, a text and three expected booleans. Several rows land on exactly the same outcome by the same route as another row. "1E-3" is another exponent form next to "1e3", and "-inf" sits beside "inf". "-0.001" repeats the negative case that "-10" already covers with the same three flags. "100" and "+7" are plain accepted integers like "0" and "150". "5." is the trailing twin of ".5". "-" is a content-free input like "". "1.2.3" is a malformed separator case like "1,2,3". The first "C" row, "1000.5", gives the same flags as "150". In dates_data, "a day later" is another plausible, non-reversed range like "same day". I am dropping these and keeping the rows that mark a real boundary: the locale swaps, grouping, hex, empty input, the 1900 first-day edge and a reversed range.

The form-level tests carry the same kind of overlap. The refusals for stray separators, hexadecimal, a percent below 0 and a percent exponent repeat input classes that the field rules already pin. The exponent and range messages stay checked through the remaining rows for each form. Among the typed-date rows, the ISO form is kept for en_GB only, along with one month-name partial and one day/month order per locale. In addedProjectIsSelected, the single insert-select that doubles Projects comes right before a while loop that runs the same insert-select until the count reaches the target, so it is redundant.

The risk is losing a distinct path, so I'm checking each dropped row against a survivor with the same expected result and the same kind of input. Afterwards every remaining table should still hold at least one row for accept, reject, negative, exponent and each locale.